In the text editor window, a large find-and-replace or text change cannot always be undone. Today a change bigger than a fixed size replaces the whole text and wipes the undo history, and the box itself is slow on files of many megabytes. Every text change should become one undoable step however large it is, and big files should load and edit quickly.

Right now formascii holds a QPlainTextEdit. setText edits the spans one by one only when there are no more spans than the document has blocks. Otherwise it trims the common head and tail and edits the middle with a QTextCursor. If the removed plus inserted size exceeds MaxUndoableChange, it falls back to setPlainText, which drops the undo stack and clamps the caret. The root cause is the widget. Its per-block edit cost and its slow bulk insert push the code into these thresholds, and the odd raw-text handling in text() (no-break spaces, ParagraphSeparator) comes from it too.

I'll swap in the TextArea widget, which is backed by a TextBuffer. setText turns the spans, or the single head/tail difference, into a list of TextBuffer::Edit and applies them as one step. That removes MaxUndoableChange and replaceSpans. Callers change with it: formsearch should use setSelection, and the benchmark should use TextArea::setText. A test should check that a change far larger than the old limit undoes in one step, that many spans undo together, that no-break spaces and newlines survive the round trip through text(), and that an edit that is empty, or at the very start or end, yields correct offsets.